Two registration screens do the same work: the channel list, where a WeChat user picks a channel, and its twin, where the seller types the channel's name and password. Each keeps its own copy of the registration state, the wxDict, isWxresgister, userID and passWord properties, the navigation bar setup, the back action and the submit wiring. Any fix has to be made twice, and the copies can drift apart. There should be one shared definition, and callers must see no change in how either screen behaves.

Right now SelectCompanyController and CompanyListViewController both derive straight from ViewController. Each one builds its own CompanyRegistration in its constructor, calls createNavigationBar, and connects rightBarButtonItem's triggered signal to its own tijiao. Each declares the same four Q_PROPERTYs, whose getters and setters only pass through to fields on m_registration, and each has a clickBack that just calls m_registration->clickBack(). Apart from their own views, the only real difference between the two screens is what tijiao sends and how registrationParams builds it. I'll pull the shared part into a CompanyScreen base class. It owns the registration object, the properties, the navigation bar, the back action and the button wiring, and it declares tijiao as virtual so each screen overrides it. The base's lambda calls tijiao() only when the button fires, which is after construction, so the call reaches the subclass override.

The property names and setter signatures have to stay exactly as they are, because callers probably set them by name or through the setters. CompanyListViewController::registrationParams still reads m_registration->wxDict, so the base has to expose m_registration to subclasses. A test should set each property on both screens and read it back, trigger the right bar button and confirm the subclass's tijiao runs, and check that back navigation still works.